The tray icon still talks to the shell through the ANSI Windows calls. Its tooltip, balloon title and balloon text are held as narrow strings, so any character outside the current code page is lost or garbled. The rest of the program is moving to Unicode: the application title and class name are now wide strings. The tray code has to follow so it keeps compiling against them. The icon, tooltip, balloons, the welcome-tip click test, taskbar-restart recovery and the tray menu should work exactly as before, only with wide text end to end.

Right now the tray module keeps one global NOTIFYICONDATAA record, trayIcon. AddTrayIcon, RemoveTrayIcon and ShowBalloon pass it to Shell_NotifyIconA. The icon comes from LoadImageA and the menu from LoadMenuA. Balloon strings are read with LoadStringA into char buffers, and HandleBalloonClick decides whether the clicked balloon was the welcome tip with strcmp against a freshly loaded IDS_WELCOME_TIP. appTitle and appClassName are becoming wchar_t arrays elsewhere, so copying appTitle into a char szTip no longer type-checks. The narrow path also never carried non-ANSI text correctly in the first place.

Wrapping the wide title in a narrow conversion at each use would be the smaller edit. It would keep the code-page loss, though, and leave a mix of A and W calls around one record. The cleaner fix is to make the whole record wide. That means NOTIFYICONDATAW, Shell_NotifyIconW for add, set-version, modify and delete, and the W forms of LoadImage, LoadMenu, MAKEINTRESOURCE, SetMenuItemInfo with MENUITEMINFOW, LoadString and PostMessage. Switching the WM_NULL post after TrackPopupMenuEx is cosmetic, but it keeps the file consistent.

The part that needs real care is buffer sizes. LoadStringW takes its length in characters, not bytes, so keeping sizeof on a wchar_t array would report twice the real capacity. I'll use std::size for the text and welcome buffers and for szInfo and szInfoTitle. CreateTrayIcon currently hard-codes 128 for szTip; I'll use std::size(trayIcon.szTip) there too, so the bound follows the struct. cbSize becomes NOTIFYICONDATAW_V2_SIZE, since the wide struct is laid out differently and the shell checks that size. CopyBounded needs to accept wide destination and source arrays. I still need to look at whether a wchar_t overload exists or has to be added beside the narrow one.

A few edge cases. RestoreTrayIcon clears the first character of a copy's szInfo so a re-added icon doesn't replay the balloon. That becomes L'\0', and trayIcon itself still keeps the text for the click test. HandleBalloonClick moves to wcscmp. Both sides are now loaded through LoadStringW with the same character bound, so a long welcome string truncates identically on each side and the comparison stays consistent. RemoveTrayIcon still zeroes uFlags before deleting and still hands hIcon to UniqueIcon for release; only the call changes. ShowTrayMenu's bitmap items and menu style are untouched apart from the wide item struct.

Other code also has to change. Startup fills appTitle and appClassName with LoadStringW. Window class registration, CreateWindowExW, FindWindowW and the mutex name move to wide strings. The overview drawing text and wallpaper path move too, as does ReadDwordValue, which now takes wide value names. Anything else that reads trayIcon.szInfo or passes appTitle to an A function will fail to compile and needs the same treatment, so I'll let the compiler find those sites.

The tests should pin down that cbSize equals NOTIFYICONDATAW_V2_SIZE, and is 936 on 32-bit builds where it was 488. szTip and szInfoTitle should read L"Sorvane". szInfo, narrowed, should match the loaded welcome or running tip after first start, after a second instance, and after TaskbarCreated. Clicking a balloon away from the bottom edge should write Info1 only when the welcome tip is showing. That guards the wcscmp path and the restored-icon behaviour together.